Reading a single Results row by its id only happens inside the browse code's resultById, which builds the SQL and copies the columns into a Result itself. Other code that needs a result by id has no shared store-level way to get it. Provide one that reports "not found" without throwing.

Right now resultById checks that the Results table exists, selects id, name, textId, typeId, parent1Id and parent2Id for the given id, and fills a Result. If there is no table or no row, it throws an Error. Any other caller that wants a result by id would have to copy that query. I'm moving the lookup into the store's text registry header, next to registerText. It returns std::optional<Result>, with nullopt for a missing table or a missing row, so callers can choose how to react. I'm not putting a throwing variant there, because the browse message is user-facing and belongs to browse. Database errors still throw quillon::Error through Store::exec.

The header has to include core/Session.h for Result, along with <optional>. It also needs a comment saying that the registry now reads results. resultById then reduces to calling the helper and throwing its existing message. Its table check should use schema::kResults rather than a literal. Tests should cover three cases: a missing table gives nullopt, an unknown id gives nullopt, and a stored row comes back with every field intact, including both parent ids.